The Kalibracja tab in the main window is still an empty placeholder. It shows the reading strip and nothing else. Installers cannot edit or write the model and map, cannot run the injector test, and cannot reach the level-sensor or working-pressure tools. Those tools are also missing from the configuration pages and the Windows menu. The calibration pages should be real and reachable from all of these places, and the tests should be able to drive them.

Today the main window header keeps only a plain QWidget pointer, calibrationPage_, for the calibration tab. BuildPages fills that slot with a pending placeholder. The tab therefore holds nothing to call into: the wizard's level-sensor and work-pressure hooks, the menu, and ShowPage have no object to reach. I want the window to own a typed TCalibrationPage in a new calibration_ member, forward-declared beside the other page classes. I also want a CalibrationPage() accessor next to Wizard(), ConfigPage() and Diagnostics(), so tests can get the page without a findChild cast.

I keep calibrationPage_ as the QWidget alias and point it at calibration_. That way the reading-strip insertion, the tab registration and the page comparison in PageChanged keep working unchanged. The page needs its question, warning and status callbacks wired in the source file. It also needs SetShown called whenever the current tab changes. ShowPage should resolve names like FormInjTest before it falls back to ShowSubPage. Tests should check that the accessor returns the live page, and that the menu and the named windows open the right calibration windows.